When a program writes its message handle to the settings file and the write fails, nothing reports it. The program then behaves as if other programs can reach it, which they cannot. Settings writes should report whether they took effect. A failed handle publication should be reported on standard error and be visible to the caller.

Right now GlobalValues::WriteKeyValue forwards to ToolBox::INI_WriteKeyValue and returns void. ToolBox drops the result of ini::WritePrivateProfileString, and an empty file path is ignored without a word. Programs like CoverBrowser, JobScheduler and Stingerdeck publish their handle through this path, so a read-only or missing data file goes unnoticed. I'll make INI_WriteKeyValue return true only when the path is non-empty and the underlying write succeeds. WriteKeyValue passes that result on. Most callers can keep ignoring it. A blanket warning inside WriteKeyValue would be noise for ordinary settings, so I'm adding a dedicated PublishMessageHandle on ToolBox with a thin forwarder in GlobalValues.

PublishMessageHandle writes QString::number(handle). On failure it prints the program name, handle, section with sub-selection, key and file path to stderr, flushes, and returns false. The call sites change to use it: mod_SampleMixer::PublishHandle now returns bool, and Stingerdeck keeps the result in bHandlePublished. Tests should cover two things. A failed write, for example with an empty path, must return false and print the message. A successful one must return true and leave the key in the file.